The link buttons driven by the configurable link slots can be clicked even when their address slot is blank, so they lead nowhere. Also, a button whose caption slot is blank has no text, and a screen reader cannot say which button it is. Buttons with no address should be unavailable. Uncaptioned buttons should still be named for assistive technology. Both should stay correct whenever an address field changes, not only at startup.

Right now LinkSlots only stores the fields and buttons. setDefaults writes the default addresses into the fields, and applyStartupList sets each button's text from its caption slot. Nothing looks at whether a button's address slot is empty, so an empty link stays clickable. A button with a blank caption also shows as an unnamed push button. I want one routine, showButtons, that walks m_buttons. It enables each button only when isBlank(value(address)) is false. When the button's text is blank, it sets an accessible name of "链接 N（未设置）", with N the one-based index. When the button has a caption, it clears the accessible name so the reader uses the text.

Calling this from setDefaults and applyStartupList alone is not enough, because the user can edit an address later. So in the constructor I connect each button's address field's textChanged to showButtons. I use the button as the context object, so the connection dies with the button. setText also fires textChanged, which makes the explicit calls partly redundant. But applyStartupList changes captions without touching addresses, so it still needs its own call. A test should check three things: a blank address disables its button, typing an address enables it, and an uncaptioned button gets the placeholder name while a captioned one does not.